The chart in the graph window can only be zoomed by dragging a rectangle, and dragging up or left undoes the zoom. There is no way to zoom gradually with the mouse wheel, to move the view sideways without drawing a new rectangle, or to reset the zoom from the keyboard. The axis labels are also always drawn in black, so they become unreadable when the user picks a dark back colour. Wanted: wheel zoom that keeps the value under the pointer in place, drag panning with the middle button or with Shift and the left button, Home to return to the whole view, and axis labels that stay legible on any back colour.

Today ChartView only knows one gesture. A left press starts a rectangle drag, and on release it either emits zoomChosen or, for a drag towards the top or left, zoomUndoChosen and animates back. Any other button is passed on to QWidget. The painter's DrawAxes hard-codes a black pen for tick labels, yet the model lets the user set the background colour. A dark back colour therefore leaves black text on a dark wall, and that is the readability bug.

Wheel zoom has to keep the point under the pointer in place. The obvious approach is to scale the displayed range about the data value under the pointer, which is ZoomAbout from the chart zoom helpers: one notch is kWheelFactor, and fractional deltas count through the exponent. Scaling alone is not enough, though. The tick labels change with the range, so the margins shift and the plot rectangle moves. After computing the range I lay the chart out again and pan by the residual offset, for up to three passes, stopping early if the range stops being usable. A log axis needs the scaling done in log space, so both the log flags are passed through. When the pointer is outside the data area, the delta is zero, or the series is empty, I ignore the event so it still propagates.

Panning reuses the same PanRange helper. On each move I convert the previous and current pointer positions to data values through the current layout and shift the range by the difference. Then I move pan_from_ forward, so the motion is incremental and the grabbed value follows the hand. The pan check goes before the plain left-button check in mousePressEvent, because Shift and the left button must not start a rectangle. Release simply ends the pan and restores the cursor. Both wheel and pan go through ChooseRange. It refuses unusable ranges, such as a non-positive bound on a log axis. It also skips the animation, because an animation would lag behind the hand, unlike the rectangle zoom, which keeps animating.

For the labels I keep black as the preferred colour but pass it through ReadableOn against the model's back colour. DrawAxes then takes the colour as a parameter rather than setting Qt::black itself. The tick marks keep kWallPen. The graph window also gains an "Undo zoom" action on Home, visible in the context menu, and the class comment in the header should describe the new gestures.

The tests should pin down these outcomes. For the wheel, I check linear, logarithmic and inverted x axes, zooming in and out. Width is measured in log decades on a log axis and must shrink exactly when the notches are positive. The data values under the pointer must map back to within a pixel of it, and UndoZoom must restore the original displayed range. For panning, with the animation time set to zero, both the middle button and Shift with the left button must keep the width. They must also put the grabbed x value under the release point and move the range right and up for a drag to the left and down. That also proves no rectangle zoom happened.

For contrast I paint on white, black and a dark blue back colour. I scan the pixels left of the front wall within its vertical extent, stopping six pixels short of the wall so tick marks do not count. The strongest ContrastRatio against the background must reach 4.5. The colours in the test data use the model's 0x00BBGGRR order.